Moving the pitch chorus's depth or mix while it is audible makes the sound jump. The depth value instantly changes how far the modulated read taps swing, and the mix instantly changes the dry and wet gains, so automation and knob moves cause clicks and zipper noise. These two should change smoothly over a given number of frames. The effect should also report how each of its eight parameters takes a new value, as the other effects now do.

Today `PitchChorus` keeps `mModSize`, `mDry` and `mWet` as plain doubles. `setParam` overwrites them at once: case 4 for depth and case 7 for mix, which goes through `fx::equalPowerGains`. `advanceModulation`, `process` and `processBlock` then use the new value on the very next frame. I'll turn those three into `fx::Glided` values. `advanceModulation` and `process` then pull `next()` once per frame, and a new `glideParam(index, value, frames)` override glides depth and mix toward their targets. Every other index falls through to `setParam`. A small `setMix(x, frames)` helper computes the equal-power pair once for both paths, and `setParam` calls it with a single frame. The constructor and `prepare` seed the glided values with `set`.

The descriptor table marks the two delay indices as dips, because they move long taps, and every other index as glides. This matches the pattern the other effects use. There is one edge case in `processBlock`. The chunk length depends on the nearest read behind the write, and that read depends on the modulation size. While the size is gliding, I have to use the larger magnitude of its current value and its target, or a run could read past the write. Tests should pin down three things: a depth or mix glide reaches its target after exactly `frames` frames, there are no steps along the way, and block and per-frame processing give the same output during a glide.